Cataloging falls over on unusual but real folders and catalog folders. A very deep tree runs out of open files, because the scanner keeps a descriptor and a listing buffer for every level. Folders deeper than a catalog file can hold have no clear place. MP3s whose full path is longer than the system's limit lose their tags. A folder that fails to open is recorded as if it were empty. Two programs cataloging into the same folder can overwrite each other. Temporary files left by killed writers pile up. A named pipe in the catalog folder can hang the run. All of these should be handled and reported plainly.

Today the scanner walks a volume with one open directory descriptor per depth, wrapped in a small DirectoryFd holder, and one listing buffer of kListingBufferSize per depth. The comment on that buffer says as much: it is small enough "to keep one per depth". A tree a few hundred levels deep therefore needs a few hundred descriptors, and under a modest RLIMIT_NOFILE the walk fails partway through. Media tags are read through ReadMediaInfo with a full path string built from the folder path and the name, so a file whose path is longer than PATH_MAX cannot be opened. The MediaReader callback also only receives that string.

For descriptors, I plan to keep a folder's descriptor open only down to a fixed depth, kOpenDepth of 16. Deeper folders close theirs while their sub-folders are walked and reopen it afterwards, so a walk holds at most about that many. A folder's entries need to be read whole before any is recorded, so the listing grows in kListingPart chunks instead of being tied to a per-depth buffer. For media, MediaReader should take a description of the file carrying its path, the open folder descriptor and the bare name. defaultMediaReader can then call ReadMediaInfoAt on the descriptor, and path length stops mattering. The fixture's own reader lambda has to follow the new signature and take the path from the file.

Open failures need sorting. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP only describe the folder's own state, so such a folder is still recorded empty. Anything else, running out of descriptors for example, is counted as unreadable, keeps whatever was read so far, and is reported with unreadableFoldersText. Folders below the deepest level a catalog holds are folded and named by their path from there, with their count reported by foldedFoldersText. Each file must stay under its true path, and the scan result must match a reload.

Concurrent writers need a lock on the catalog folder. A run that cannot get it within request.lockWait fails with the lock's busy message and writes nothing. Because another program may finish cataloging during our scan, the same-name and same-folder questions must be asked again once the scan is done. That is why IsAlreadyCataloged grows an overload taking several files to skip. Cataloging should also remove temporary files left by killed writers. The header check must not open a FIFO, since opening one blocks until a writer appears. The lock file now sits in the catalog folder, so the fixture's catalogFiles should use listCatalogFiles rather than the raw listingOrder.

The tests should pin down several cases. A 300-level chain gives 300 folders and 300 files, 46 folded, none unreadable, and a deepest level equal to kDeepestLevel, with every file found under its real path after reload. With only 24 free descriptors the same tree scans fully. With 2 free descriptors the scan reports one unreadable folder, two folders and one file. A tagged MP3 deeper than PATH_MAX keeps its artist and title. Another writer cataloging from inside a progress callback, under a same-name-in-other-case or same-folder scenario, leads to exactly one question, with the right files left for yes and for no. A held lock ends the run as Failed with nothing written.

The last test covers cleanup. Stale temporaries are removed and only the lock file, Music.qvl and pipe.qvl remain. A watchdog checks that the run never waits on the pipe.